The update check still sits in files named in the old camel-case "vel" style, and it leans on a catch-all globals header and on the application object. The check should live under the project's snake_case naming, include only the common headers it uses, and leave showing failures to the program's exception boundary. The unit and Win32 tests should run the check the way the program does, behind that boundary, so they cover what users actually see. The files should also follow the project's formatter, so later changes stay small and easy to review.

Right now the check's source includes the old header name, the date-text helper, the catch-all globals header and kit/application.h. The unit tests call TvelUpdateCheck::Check directly and expect it to leave at most one dialog: a task dialog for a newer version, or a plain box for a failure when showMessages is true. The comment in Check says creating the checker lies outside the failure handling, so that error already goes to the caller. Inside the try block, a failed LoadPad throws kit::Exception with "Die Versionsinformationen konnten nicht geladen werden.", and ParsePad and IsNewer follow.

I want the update code to stop depending on the application object. Error display belongs at the program's exception boundary, kit::Application.Guard, and not in a library routine that has to reach back into the app. That is why kit/application.h drops out of the check's includes. Once that happens, a test that calls Check bare is no longer testing what users see, because part of the failure path is probably handled by the boundary. So every test call goes through Guard. In the unit test I add a small local Check(url, showMessages) helper that wraps the call, and UpdateCheckTest::Run and the other direct calls use it. The Win32 tests wrap each call inline with kit::Application.Guard. I prefer this to giving the check a callback or some other way to reach a reporter, because the program's own code path already ends in Guard.

Alongside that, the files move to snake_case names. The update header becomes update/update_check.h. The date helper becomes date_text.h. The globals header gives way to narrower text and version headers, so the check pulls in only what it uses. The unit test now also includes common/maker.h. It probably got something from there through the old header's includes, such as the product details behind the dialog title, and now has to ask for it directly. I still need to check that nothing else included the old header names. The two separate anonymous namespaces at the top of the source collapse into one, which changes nothing in behaviour. The include list also gets sorted, with <chrono> before <limits>.

The edge cases the tests must keep pinning down are these. With show set to false, none of the failure cases may show a dialog once it passes through Guard. So any failure shown at the boundary has to happen only when messages are on, or be swallowed before it gets there. Every case, the checker-creation error included, must still leave the screen cursor at Default. Each path must show no more than one box, except for two: the over-long address and a non-web address the user agrees to open, which each show the question first and then the refusal. In both, the shell must still open nothing.

The tests keep the exact German texts for each failure: the invalid date cases, the missing "Program_Version" element, a local version that cannot be read, and the message for a non-http(s) address. A changed boundary that showed a different wording or a second box would fail them. The Win32 test also keeps its check that a refused connection shows exactly one box, so a doubled message at the boundary would show up there.

The rest is reformatting with the project's clang-format: long string concatenations, the number tables and a few nested conditionals are re-wrapped. The hex-digit conditional in ReadWholeNumber is laid out as an aligned chain, and the dialogs test gets the same treatment. None of that should change behaviour. The grammar tests for decimal numbers, whole numbers and web addresses are only re-wrapped and keep the same inputs, so they confirm that.